Every e2e test fixture carries its own copy of the same two helpers: one collects the simulator requests under a route prefix, the other expects exactly one such request. The copies should collapse into one shared implementation so future fixtures stop duplicating the logic and drifting apart.

Today UserTest defines UserRequests, which loops over sim_->Requests() and keeps the entries whose path starts with "/v1/users". It also defines OnlyRequest, which calls UserRequests, expects the count to be 1, and returns the last entry or an empty RecordedRequest. The site, tag, API key, device, bundle, configuration-variable, gateway and provision fixtures repeat the same code with only the prefix changed. TagFeatureTest already uses a prefix-taking RequestsTo, so I lift that idea into the E2E base as RequestsTo and OnlyRequestTo. Both are const, and most fixtures' wrappers become one-liners.

I keep the names UserRequests and OnlyRequest in this fixture so the test bodies stay untouched. Behaviour has to stay identical. The expectation is still a non-fatal EXPECT_EQ, and an empty result still returns a default RecordedRequest, so a miss fails softly. Making the wrappers const requires the base methods to be const, which depends on sim_->Requests() being callable through a const fixture. That probably returns a copy, so I need to check it. The harness header also needs the declarations.